The edit menu's commands that rewrite time tags have no end-to-end test: removing all tags, removing in-line tags, converting to long or short stamps, and splitting lines that carry several stamps. The two deletions should ask first and leave the text alone on Cancel. A regression in any of these would change users' lyric files silently. They need a test that checks the resulting rows.

The existing LineStampingTest cases drive the running editor through helpers: Write prepares a file, Start launches it, Command sends a menu command, Answer replies to a dialog, Rows reads the document lines, WaitFor polls and Quit ends the session. None of them exercises the tag-rewriting commands 40017, 40024, 40025, 40026 and 40027. I plan one table-driven test rather than five near-identical ones. Each case gives a command, the expected dialog answer (0 when nothing should be asked), the input text and the expected rows, and the loop starts a fresh session per case. A single karaoke line with in-line stamps plus a second line using the short form covers most behaviour: removing all tags leaves "ab" and "c"; Cancel leaves everything intact; removing in-line tags keeps only the leading stamp; the long and short conversions rewrite "[00:03]" and "[00:01:00]" respectively.

The expansion command needs its own input, a line with two leading stamps, "[00:01:00][00:05:00]x". The expected result is one row per stamp, sorted by time among the other lines. I expect Answer to return an empty string when the dialog was found and answered. SCOPED_TRACE with command*10+answer tells the cancel case apart from the confirm case. On failure I print the actual rows so a mismatch can be read directly.